The test FailureWhileMeshingNamesBodyAndStep is flaky on busy machines. The failure is supposed to be raised while the large terrain body is being meshed, but sometimes it fires while the small box is still meshing. Then the error names the wrong body. The test should reliably exercise the terrain body.

The test exports two bodies, a 1×1×1 "Quader" box and then a large "Gelände" terrainFace(200, 1.0e6). It passes a progress callback that makes the export fail, and then it checks that the error names the failing body and step. Progress probably arrives every 40 ms while meshing runs. On a loaded machine even the tiny box can still be meshing when the first such callback comes, so the failure gets attributed to "Quader" instead of the terrain. The order of the bodies is what makes this timing-dependent.

The simplest fix is to put the terrain face first. Then the earliest periodic progress during meshing always falls inside the long body, whatever the machine load. I prefer this over removing the box: keeping a second body still checks that the error picks out the right one among several. I also prefer it over tuning the callback's threshold, which would stay timing-dependent. I'll leave a comment explaining the ordering. The assertions can probably stay as they are, but I should recheck that they expect "Gelände".